When the store opens, it can do things the operator ought to hear about. It may finish or undo a restore that a crash interrupted, or it may clean up leftovers. Today none of this is reported, so the operator never learns it happened. Reports should go to the terminal in both the admin-password command and the program. The program should also show each one in a message box when windows are available.

At present, both setAdminPassword and main call open on the store and only look at whether it failed. If it failed, they print or show the error and refuse. Anything open did along the way is dropped, including finishing or rolling back a restore cut off by a crash, or removing leftovers. The store is assumed to collect these as messages in notices(), which I still need to check. I want each notice printed to stderr with the "kovrano: " prefix, like the existing errors. In the windowed program, each notice should also appear in a QMessageBox::information using applicationTitle(), but only when canShowWindows() allows it.

I keep the result of open in a variable and report the notices before testing it. That way a store that did a recovery and then still failed to open reports both the notice and the refusal. The password command runs on a terminal, so it passes false and gets no boxes. A test should open a store left in a mid-restore state and check that the notice reaches stderr. It should also check that an open that fails still shows its notices.